When a test that compares cells or field rows fails, GoogleTest's message is hard to read. A cell prints as its raw bytes, padding included. A value kind prints as a control character or a byte. A row prints as loose words with no kind at all. Failures in the engine and dictionary tests should name the tag, the kind in words, and whether a cell is set. Any kind value outside the known set should still print, as its number. The point is to see at once what differed without decoding bytes.

Right now the test support header defines Cell with a tag, a CMsgValue::Kind and a set flag, plus a defaulted equality, but no printer. When an EXPECT_EQ on cells fails, GoogleTest falls back to dumping the object's bytes. For the kind alone it prints the enumerator as a character or byte, so "int" versus "double" shows up as unreadable values. The Row printer in the family test writes the label, tag and member but leaves out the kind, and that is often exactly what differs.

I'll add PrintTo overloads next to the types so GoogleTest finds them by argument-dependent lookup. One covers CMsgValue::Kind, one FieldKind, and one Cell. An operator<< would also work, but it would leak into ordinary stream use. PrintTo only affects test output. Each enum printer switches over every enumerator and returns. If no case matches, it falls through to print the number, so a corrupted or out-of-range value still shows up instead of vanishing. The Cell printer reuses the kind printer and produces text like "{tag 9001, int, unset}". It needs <ostream>.

The Row printer then calls PrintTo on its FieldKind and uses the same brace style. With kinds printable, the BasisSwapLegs check can use Contains from gmock instead of std::find paired with EXPECT_NE. That way a miss lists the rows instead of comparing iterators. Whichever test files include this header pick the printers up automatically. A test could check that a Cell prints as "{tag 9001, int, unset}" and that an out-of-range FieldKind prints as its number in parentheses.